The window-manager paint tests repeat themselves. One test checks that filling the main window leaves a popup above it untouched. A second test checks the same thing for a child window. Both spell out the same edge probes by hand with different numbers. A pump-messages helper also lives privately in this file, and other test files want it too. Another test file keeps its own copy of a fill-a-rectangle-through-GetDC helper. I want one shared helper set and one paint test that covers popups and children together. Each failure should still say which window it concerns, so the suite stays easy to extend.

Right now the paint test file defines its own Pump() that runs PeekMessageW with PM_REMOVE and dispatches, without advancing the clock. It has two tests. DrawingOnTheMainWindowLeavesAPopupAboveItAlone creates a 50×40 popup at (100,100), fills main red, and probes around the popup's corners. DrawingOnAParentLeavesItsChildrenAlone does the same for a 60×30 child at (250,25). The child test omits the probe just below the bottom edge, so the two are not even consistent. The present test keeps its own Fill(window, rect, color), which duplicates FillWindow except for the rectangle.

My plan is to move Pump into the shared WmTest helpers, next to FillWindow. I also want to give FillWindow an optional const RECT* area that defaults to nullptr, which means the whole client rect. That lets the present test drop its local Fill and reuse FillWindow. Existing callers keep working because of the default. I'd rather extend FillWindow than add a second fill helper, since the two would differ only in the target rectangle. In this file, one test creates both the popup and the child, pumps once, and fills main once. A small table of cases, each a name plus exclusive left/top/right/bottom, drives identical probes. Those probes are the pixel left of the top-left corner, the corner itself, the inside bottom-right corner, and the pixels just right of and just below it.

SCOPED_TRACE(c.name) keeps failures attributable to "popup" or "child". The child case now also gets the below-bottom probe it lacked. The right and bottom bounds are exclusive: 150/140 for the popup and 310/55 for the child. Getting them wrong would hide off-by-one clipping. Having both windows present at once also checks that filling main leaves both of them alone together. The test still asserts that the popup survives.